Folders in the entry list cannot be acted on. With a folder's row focused, Delete and Rename apply to no entry, the right-click menu does not appear, and a new folder is not created inside the focused one. The expand arrows also sit apart from the names. Users expect to manage folders from their rows, with the arrows beside the names where they look for folders.

Today EntryListView exposes only focusedRow, and it returns -1 both when nothing is focused and when a folder's row is current, because entryOf gives a negative value for folder rows. The command routing and showRowMenu depend on that -1, so a folder row behaves like an empty selection. I want a sibling query, focusedFolder. It returns an empty string unless the current index is valid and is not an entry. In that case it returns the folder's whole path from EntryTreeModel::PathRole. I prefer this to overloading focusedRow, because callers that handle entries keep their meaning unchanged.

routeCommand can then send DeleteFile, DeleteRow and RenameFile to the folder operations, and pass the focused path to NewFolder. showRowMenu opens when a folder is focused. I also set the tree position to NameColumn so the arrows and indentation sit with the names. Tests should check that focusedFolder is empty on an entry row and on no row, and that it gives the full path on a nested folder row.